After a conversion, callers get back only the list of output file names. They cannot tell whether the whole recording was converted or how it ended: a clean end, a truncated or corrupt tail, a slice stop, or the output-file limit. They also get no row count and no bytes read. Batch users need a per-input report so that quietly shortened results can be spotted and explained.

Today execute returns output_files_ and nothing more. The only signal beyond that is the file_limit_reached callback, which convert_all fires when the max_output_files limit cuts the run short. ReaderPull's read_unless_ended takes a truncated or corrupt tail as a plain end of data and returns false, and the cause is lost. I want execute, run_writer and each convert_to_* entry to return a report instead. It should carry the file names, the rows written, the bytes read, the input size when known, and a description of the end. That means keeping rows_in_files_ summed after each close_file, plus an end_ member. The reader should remember the end it met: a clean end at a chunk boundary, a cut inside a chunk, an unlisted channel, or a malformed message, while io_failure still throws.

Replacing the callback is cleaner than adding more callbacks, because the batch code can just store each report beside its path. One edge case needs care: the last file the limit allows may already have consumed the final row. So the run should be marked file_limit only when next_row() still finds data, and otherwise use the reader's end. Deferred payloads that fail to load mean the file was cut after it was scanned. Tests should pin down the row totals across split files, the limit case with and without rows left over, the slice stop, and a truncated input reporting cut_in_chunk.